The sources use no single line width. Some lines run well past 100 columns, some are wrapped in odd places, and short functions are laid out differently from file to file. The code should follow one consistent style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this test helper, `expected_result` has two awkward lines. The `size` computation currently breaks in the middle of the expression, splitting `SCAN_BUFFER_STEP *` from the last `SCAN_BUFFER_STEP`. The `held_end` ternary sits on one line that is too long. Other sources have the same problems: long parameter lists, long conditions and long `layer_note` calls run past the width, while one-statement bodies such as `may_show` or `end_search` each take four lines.

I want the formatter to make these choices everywhere, so the style stays the same in every file instead of depending on who wrapped a line by hand. The limit is probably about 100 columns, judging by where the new breaks land. Here, breaking right after `=` keeps each right-hand side whole on one continuation line. The whole change is whitespace only: the arithmetic, the `step == 0` branch and the `std::min` stay exactly the same. So the existing tests should pass untouched, and a formatter check over the tree should then report no differences.